The start-time limit on direct IP ranges should count every entry the caller supplied, as written. Once the engine receives only the distinct valid ranges, a long list padded with duplicates or junk would slip under the limit. The tunnel's route settings should also be built from that same caller text, so the check and the routes agree.

Today start_tunnel checks the limit by running direct_entries over arguments.direct_ip_cidrs. That used to be the raw option text. Now read_engine_arguments rewrites it through read_direct_ranges and direct_ranges_text into the distinct valid ranges only. option_text also now returns nothing for text holding a control byte. Counting the engine's copy would therefore undercount. Duplicates and invalid entries would vanish from the count. Any of these could get past kMaxDirectIpCidrs.

So I read the option once with the new raw reader, option_list_text. I count it with list_entries, the renamed splitter, and a missing option counts as zero. I pass that same optional string into StartInputs instead of a second option_text read. Then the refusal and create_tunnel_settings see identical text, and a control byte doesn't make the settings drop the list. The fuzz harness should make the same switch.

Tests should pin down a few cases. A list over the limit made of repeated or malformed entries is refused, and the error reports the raw entry count. A list containing a control byte is still counted. An absent option passes.